The wait-cursor code is a subclass of the interaction layer's busy-indicator interface, so the Qt cursor header has to include and depend on that interface. The cursor should be plain Qt show/hide behaviour, and the application should be the only place that ties it to the busy indicator.

Right now QtBusyCursor derives from BusyIndicator and overrides beginBusy and endBusy. beginBusy sets the wait override cursor and processes events, excluding user input, so the cursor appears before the work starts. endBusy restores the cursor. CVelmoraApp holds one as m_busyCursor and installs it for its lifetime, keeping m_previousBusyIndicator alongside. Because of this, the cursor header pulls in interaction/BusyIndicator.h, even though the cursor logic needs nothing from that layer.

I am turning the two overrides into the free functions showBusyCursor and hideBusyCursor. Their bodies stay the same, so nesting still works through Qt's override-cursor stack. The app then includes interaction/BusyIndicator.h itself and holds a FunctionBusyIndicator built from the pair. I could have kept the subclass and only moved the include, but then the Qt file would still depend on the interface. With the adapter living beside the interface, the dependency stays on the app side. I still need to check that FunctionBusyIndicator exists with a constructor that takes two callables, and whether any other code names QtBusyCursor as a type. A test should show that nested show and hide calls leave the cursor restored, and that the app still installs its indicator and puts the previous one back.